On narrow layouts, the sidebar drawer opens only from the menu button, and nothing lets a horizontal swipe across the main page pull it out or push it back. That should work the way touch users expect, without stealing clicks from rows and buttons. The floating selection bar should also stay clear of the tab bar and playback bar.

Today MainPage reveals its drawer revealer only through openDrawer and closeDrawer, which the menu and sidebar call. I want a drag gesture on the page itself. It runs in the capture phase so it watches the drag without claiming it, and child rows and buttons keep getting their clicks. The decision goes in a public onDrawerDragEnd(dx, dy), so a test can drive it without synthesizing pointer events. It ignores drags while the controls sheet is not closed, drags where the horizontal part is less than twice the vertical, and web-view pages, which probably need their own horizontal scrolling. Distance is measured against 0.85 of the allocated width, floored to 1. The drawer opens at a tenth outward and closes at a fifth inward.

I also keep a pointer to the selection overlay, so updateSheet can lift its bottom margin above the tab bar and the visible playback bar. A test should pin down that a short drag and a mostly vertical drag leave the drawer closed, that a long horizontal drag opens it, and that a long drag back closes it.